Each face of the generated letter objects is a 4 x 4 grid of quads. When the fill marks edges for antialiasing, the marks therefore land on the inner grid lines as well as on the slab's outline. The letters should carry edge marks along their outline only, as the reference letters do.

Right now buildLetterSlab takes only a depth, and a file-level constant gridCells of 4 gives each front and back face a 4 x 4 quad grid, so 25 front points. The fill marks every edge of a triangle except its longest. Inside a grid, the shared edges between cells are short edges, so they get marked and the interior shows lines. With one quad per face, the only unmarked edge is the diagonal, which is the longest edge of each triangle half, so the marks follow the outline. I'll make gridCells a parameter with a default of 1. That keeps the grid path available for anything that still wants a finer mesh. The constexpr side and the fraction lambda that reads gridCells both need changing, since gridCells is no longer a compile-time constant.

One quad per face can't bend, so a point that comes closer to the camera than the projection's smallest depth would distort the whole face. Scenes that start very near the viewer, probably 6 and 10, need their starting depth looked at. Tests should check 8 points and 12 triangles, two per texture. They should check that each triangle's longest edge is strictly its longest and is the diagonal it shares with the other half. The expected front-point count drops from 25 to 4.